Codecs built as optional parts (WebP, AVIF, HEIF, JPEG XL) have no way to give the format registry their own rows after the built-in ones. The registry only lets a reader be attached to an existing index. The codecs need their own entries, looked up by short name. Attaching them twice must not create duplicate rows.

Today the registry is filled with built-in rows, and formatAttachReader can only set a reader on an index that already exists. I need a way to append a whole FormatEntry. Before appending, I look the row up with formatFindByName, so a row that is already there keeps its index. That makes calling codecFormatsAttach a second time leave formatCount unchanged, which the test checks. The new function returns -1 when there is no registry, when the short name is null, or when count equals RegistryCapacity.

A new row always starts without a reader. I clear readFunction and the CanRead and CanWrite bits from the copied flags. CanWrite is set again only when a writeFunction was supplied. CanRead then comes only from formatAttachReader, which keeps one path for readers. The header comment needs to state the capacity of 60 and these rules. Tests should pin down the following: the codec rows sit at index 28 or above, the webp row carries CanWrite, and attaching again adds nothing. Damaged inputs should also come back with nonzero codes.